Popup menus can only be driven with the mouse, and Escape is the only key that does anything. Keyboard users need Up and Down to move through items, skipping separators and disabled rows, wrapping at the ends, and scrolling long menus as needed. Right and Return should open submenus, Left should close them, and Return should choose the highlighted item.

In the window class, Highlight already refuses separators, disabled items and out-of-range indices, falling back to kNoItem. Stepping by keys needs that same test, so I'm pulling it into CanHighlight and having both Highlight and a new HighlightNext(direction) use it. HighlightNext starts just outside the list when nothing is highlighted, so Down lands on the first usable item and Up on the last. It walks at most Count() steps with modular wrap, so a menu with no usable item stops instead of looping forever. Before highlighting, it calls Scroll while ItemScreenRect is empty, toward the item (up if it lies before firstVisible_, otherwise down), and stops when Scroll returns false.

The tracker then routes KeyPress to an OnKey handler acting on the deepest level. The release path's choosing logic moves into Choose so keys and clicks share it. Tests should pin that Down Down Return skips the disabled row and separator, and that Up Up Right Return wraps from the bottom into a submenu.